Scene beats don't behave the way scripts need. A listener set for a line stays in force for the lines after it. A walking figure snaps back to his old pose when he stops instead of staying in his last stride. Each listener should hold for one line only, and a walk should end in the last stride. The enum's comments should then describe beats truthfully for whoever writes scenes.

Right now Stride saves each figure's pose before the walk and puts it back afterwards. SayLine leaves stage.listener set once a line is said. The speech builder forgets the listener after building a line, so a listener that lingers on the stage no longer matches what is spoken. I want SayLine to clear stage.listener after every line. Stride should just mirror the figures and step them, leaving them in the last stride pose until a later beat sets one. I'll update the listener and walk comments to match, and leave ride as pose 3 throughout.

Scripts that relied on the old behaviour need a look. The epilogue scenes passed a lone person twice so he talked to himself. Those lines should become asides addressed to nobody, and the retainer scene should pass 0 as the second person. Tests should check that the listener is 0 after a line and that a walker's pose after the walk is his final stride pose, not his starting one.